When CalGen finishes and asks where to save the generated curve, the save dialog offers no name derived from the source. This makes it easy to save over the standard curve the new curve was built from. The dialog should instead propose the source's name with "_CalGen" added and the .crv extension, so "DT-670.crv" is offered as "DT-670_CalGen.crv".

Today CCalGenRun::Finish logs the summary and the formatted curve, then goes straight to files_.ChooseSaveFile with "crv" and the curve filter. It proposes no name first, so the user starts from whatever the dialog offers, which might be the standard curve. I'll add a small free function in the header that turns a source path into the proposed name, and call files_.ProposeSaveName with it before choosing. I'll build it on std::filesystem::path::stem plus the existing ProposedFileName helper and not slice the string by hand. That way directories are dropped, only the last extension goes ("D6015.v2.crv" keeps ".v2"), and an upper-case ".CRV" goes with the stem while the helper is given "crv". Probably the helper also handles odd characters consistently with other dialogs.

Edge cases: a source with no extension still gets "_CalGen.crv". An empty source gives an empty string, so no odd "_CalGen.crv" is offered with nothing in front. Tests should pin these cases, including a path with spaces. The 300K flow test should also check that the fake chooser records "source_CalGen.crv" as the proposed name.